An exercise file can only bound a run with max_steps, which stops a runaway program. There is no way to say that a correct answer must also be cheap: reached in at most so many micro-operations or so many instructions, or, for micro code exercises, with each recorded instruction taking at most so many micro-operations. Teachers want to grade efficiency as well as correctness. They want to set such limits once for the whole exercise, override any of them in a single case, and have wrong or out-of-range settings reported clearly at the right line.

Today the exercise parser reads max_steps at the top level and per case, and RefuseUnknownKeys rejects anything outside a fixed list of keys. An exercise file therefore has no way to express a cost limit. Adding at_most_micro_steps to a file fails with "unknown key". The grader and the report views also have nothing to check or show for cost.

I want three keys: at_most_micro_steps, at_most_instructions and at_most_micro_steps_per_instruction. Each is allowed at the exercise level and in each case. The code already suggests copying the max_steps pattern, where each case reads its own value separately. But the limits should inherit: a case takes the exercise's limits and overrides only the ones it names. So I am writing one helper, Costs(table, exercise, defaults), that begins with a CostLimits and replaces each field the table gives. At the root it gets an empty CostLimits. For a case it gets exercise.at_most. Because the inheritance sits in one place, a case that sets only at_most_micro_steps still keeps the exercise's per-instruction limit.

On bounds: micro steps and instructions go through Integer with the range 1..kMaxStepsLimit, the same range max_steps uses. The reader tests expect "outside 1..2000000000" for 0, for -5 and for INT64_MAX. Non-integers fall to Integer's type message ("must be a whole number, not a text", "not a number with a fraction"). The per-instruction limit is bounded by kMaxMicroOpsPerMacroStep, because a macro step can never run more micro-operations than the sequencer allows. The test expects "outside 1..10000" at 10001. The per-instruction limit only makes sense for micro code exercises, so for any other kind it fails with a dedicated message, "at_most_micro_steps_per_instruction belongs to micro code exercises", at the key's line. That check only works if Costs receives the exercise and kind has already been parsed before the root call. It has, because the call comes after max_steps.

Both key lists for RefuseUnknownKeys need the three new names. A misspelling such as at_most_microsteps should still be refused as an unknown key. The reported line numbers matter: a root key placed before [[case]] reports its own line (5 or 6), and a case key reports line 7.

Beyond the parser, grading has to compare what a run took against these limits and add a cost check after the value checks. It also has to record micro_steps and instructions on CaseResult. The JSON output gains an entry like {"what": "micro_steps_per_instruction", "at_most": 11, "got": 11, "met": true}, and the GUI result table gains a row. The existing grade-command and GUI expectations move from four checks to five, because the sample ADDM exercise now carries a per-instruction limit of 11. That is five fetch micro-operations plus ADDM's own six. Those parts still need working through.

For tests of the reader, I pin down three things. Exercise-level limits become the defaults in every case. A case overrides field by field, so the second case ends up as {90, 7, 12}. With no limits at all, CostLimits{} is left. The error table covers zero, negative, huge, text, fraction, the per-instruction key in a program exercise, the per-instruction bound, and a misspelt key. The grading test should measure the run's cost on its own: a micro-op observer, run.steps, and the fetch length up to MPC_FIN. It should then check that a limit equal to that cost passes and one below it fails as wrong.